When the game is killed with SIGTERM, SIGINT or SIGHUP, or the desktop session ends, it just dies and the user's settings are lost. It should end the way its own end does, saving settings, even while a message box is waiting for an answer.

Right now main builds the QApplication, the Program, the QtHost and the board window, then runs the event loop. Nothing catches termination signals or the session manager, so the program's own end routine, programvege, never runs and Opciok::mentes is never called. QtHost now has requestEnd, which runs that end and dismisses an open message box if an event is in progress. It also has saveSettings for a logout that may still be cancelled. In main I only need to hook these up. An EndSignals object takes a callback that calls host.requestEnd(), and endWithTheSession(app, host) wires the session manager's signals to the host.

Signal handlers cannot safely call into Qt directly. EndSignals probably has to turn the signal into an event-loop callback, for example through a self-pipe, and that needs checking in its implementation. EndSignals must be constructed after host and outlive the loop, so declaring it right after host is the right place. Tests should send SIGTERM both while idle and while a message box is open, and check that the settings are saved exactly once and that the program exits.